The light pass is due to keep light values from one pass to the next instead of darkening every seen cell first. The tracker then has to stay correct when that happens. After a change outside the normal rules, such as a whole-world change, any light values the pass was relying on can no longer be trusted. Those cells must go back to waiting for the light pass, as a darkening would have left them, and callers need a way to notice that light may have changed. Separately, the list and mark checks should stop copying the whole tracker or disturbing its state.

Today `everything_changed` only forgets what the tracker knows: objects, seen cells and walls. That was enough while every light pass began with a full darkening. The header now lets `darken_seen` take `leave_light`, which leaves light values for the light pass to account for through its kept shinings. If a whole-world change arrives while values are left that way, nothing makes the marked cells wait for light again, and the kept shinings would stand for a world that no longer exists. So when `light_left_` is set, `everything_changed` must first put the marked cells back into waiting, exactly as a darkening would. It must also bump a counter, `light_epoch_`, that anyone caching light can compare against.

For the waiting itself I want three small pieces. `begin_waiting_for_light` forgets the old waiting set, clears `light_left_`, records which words to walk and sets `light_pending_`. `wait_for_light` does that and then copies `marked_` into `waiting_light_`. I considered copying all of `marked_`, but only the words holding cells of the map rectangle matter. A cell outside the rectangle is never darkened and stays marked. So `map_words` gives the columns and the words per column, `(rows + 63) / 64`, with zero columns when there are no rows. `wait_for_light_in` handles a rectangle. It clamps x and y to the grid, steps y by 64, builds a row mask (all ones for a full 64, otherwise `(1 << rows) - 1`), and ORs in `marked_` through `span_of`. A span may spill into the next word when `first_y` is not aligned, so that second word has to be handled too. A rectangle that lies wholly off the grid simply does nothing.

`verify_lists` currently copies the whole `TileTracking`, big bit arrays included, and then calls `find_cells_with_objects`. That call clears `shown_` and resets `objects_known_` and `changes_known_`, and the copy then writes everything back. With more state now living in the tracker (waiting light, epoch, pending flag), that round trip is costly and easy to get wrong. Instead I split the walk into `collect_lists(mark_shown)`. `find_cells_with_objects` clears `shown_`, calls `collect_lists(true)` and keeps its bookkeeping. The check swaps the seven lists into locals, calls `collect_lists(false)` so `shown_` is left untouched, compares, and swaps back. `note_contents` gains the `mark_shown` flag for this purpose. The first cell it reports is taken before swapping back, as it was before.

In `verify_marks` I compute the rectangle's columns and rows before the wall check and pass them to `walls_.first_difference`. The comparison then covers the map rectangle, like the rest of the checks. That signature change still needs to be made wherever `walls_` is defined, and I should check there that the reported index still decodes as `wall / kGridSize`, `wall % kGridSize`. The early return on `darken_everything_` stays after the wall check.

Other parts have to follow: the header declarations, the light pass's `darken_seen` that sets `light_left_`, and callers that read `light_epoch` and `light_pending`. The map iteration helpers also gain a per-column walk that this darkening can probably use. The light module now shines from a `LightShine` carrying its own width and height, presumably so kept shinings stay tied to the map size they were made for.

Tests should pin down several things. A whole-world change while light is left makes exactly the marked cells of the rectangle wait, clears `light_left_` and raises the epoch. `wait_for_light_in` handles ranges that cross a 64-row boundary and ones clamped at the grid edge. A zero-height map walks no words. `verify_lists` leaves `shown_` and the known flags unchanged. A wall difference outside the map rectangle is not reported.